The editor control has no word wrap. Long lines run off to the right and have to be scrolled sideways. Users want lines to wrap either at a set column or at the width of the text area, optionally with their own break characters. The wrap must keep up with typing, resizing, font changes, tab-stop changes and loading a file.

Users also want to drag the selected text within the control or to other applications, and to drop text onto it. A drop should choose between text and HTML the same way a paste does. Dragging should show where the text will land.

Today the store splits text into nodes only after each CR and at the maximum node length. The control never cuts a line any shorter than that. `TextChanged` handles a reload by resetting the caret and scroll position and invalidating. After an edit it only fixes the selection, invalidates the touched lines and updates the scroll ranges. `SetMetrics`, `SetOptions` and the tab setters all just repaint, and `SetClientSize` only stores the size. Nothing reacts to the width of the text area, so wrapping has nowhere to live yet.

I will put wrapped segments in the store itself as extra nodes, since the store can now lay out from a list of segment lengths. The control keeps a snapshot of the wrap state: whether wrap is on, the width in columns, and the override setting and characters. `UpdateWrap` compares that snapshot with the current settings and rewraps everything only when they differ. That makes it cheap to call from `SetMetrics`, `SetClientSize`, `SetOptions` and the override setter. A width of 0 means the text area's whole columns, so a resize matters only in that case. Tab stops change display widths without changing that state, so a tab change forces a full rewrap when wrap is on. It also calls `ScrollCaretIntoView`, because the caret's column moves with the stops. When wrap is switched off, all lines are rewrapped once with the plain node-length cut to undo the segments. When wrap is off and stays off, nothing is done.

After an edit, I rewrap only the touched lines. For an insert that runs from the line of `change.start` to the line of `change.start + change.extent`; for anything else it is just the first line. A reload rewraps the whole text, because loaded text is cut at the node length only. The rewrap itself reports a change of a new kind. That change has to take an early path in `TextChanged`: it clamps `topLine_` to the new line count, invalidates, and updates the scroll ranges only when the line count moved. Otherwise it would recurse into selection fixing and another rewrap.

For drag and drop, paste's source choice moves into a shared helper. It drops empty text and empty HTML, records what is available, applies the default choice (text when there is text, else the HTML trimmed to its fragment), lets `OnDataDrop` override it, and returns the bytes. A drop can then reuse it, with or without the default. Copy's format assembly is factored the same way, with a flag that forces plain text so a drag always carries it. A drag of this control's own selection becomes a copy rather than a move if the text changes under it, so `TextChanged` clears `dragOrigin_.active`. The view state now carries `dropCaret` so the painter can show where a drop would land. `DropFiles` moves out to sit with the drop handling, and I need to confirm it is defined there.

While I am here, `ScrollCaretIntoView` runs on every keystroke yet looks the caret's line up twice, once through `CaretColumn` and once through `geometry_.EndColumn`. I will compute both the caret column and the line-end column from a single `NodeText` lookup. The caret column still uses `virtualColumn_` when the caret is beyond the end of the line.

Tests should check:
- text is cut at a fixed wrap column;
- typing rewraps only the affected line, while a multi-line insert rewraps through its last line;
- a resize rewraps when the width is 0 and does nothing when a column is set;
- a tab-stop change re-cuts lines and keeps the caret visible;
- turning wrap off restores plain node-length layout;
- the top line stays in range when rewrapping shrinks the line count;
- paste with both sources empty returns false and leaves the undo state untouched;
- a drag source whose text is edited mid-drag drops as a copy.